Scanning the archive list is slower than it should be. Each archive's model resolves the archive folder path again for every file it reads: its timestamp, the application folder listing and the app's Info.plist. The property-list reader should also be able to read a file relative to an already-open folder, so the archive model can open the archive once and reach everything beneath it from that handle.

Today PropertyList::dictionaryFromFile calls ::open on the full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then reads and parses the file itself. For the archive model the full path is the archive path plus "Products/Applications/<app>/Info.plist". That means the kernel walks the whole prefix again, even though the model already resolves the archive folder for the date and the readdir. I want the model to hold one directory fd for the archive and pass a relative path. So I add dictionaryFromFileAt(int directoryFd, ...), which uses ::openat, and make dictionaryFromFile forward to it with AT_FDCWD. That keeps a single implementation, and callers using absolute or cwd-relative paths behave exactly as before.

Errors from openat keep the same strerror reporting. O_NONBLOCK stays in place so that a FIFO sitting where the plist should be does not block the open. A test that puts a pipe in a plist's place and expects failure should pin this down. The header needs the new declaration. The model needs to open the archive with O_DIRECTORY, and its folder-listing helper needs to take an fd as well.